Deleting a player and saving the list gets very slow once the settings file holds thousands of players. Saving removes the player's section, moves every later name up one place, drops the last name, writes the unchanged names again and adds a new one. The work grows with the square of the list length, not with the length itself. Saving should cost roughly in proportion to the number of players. The file must still come out byte for byte as it does today: same lines, same order, same first-match and case-insensitive rules.

Today `IniDocument::findSection` walks every line from the start to find the first header whose name matches without regard to case, then walks on to the next header to find where the section ends. `findKey` then walks the lines of that section. Each `setValue`, `removeKey` or `value` call therefore costs a pass over the file. A save that touches every name in `[Benutzer]` makes one such pass per name, so with n players it costs about n². `ParsedFile` also carries a separate `IniIndex` next to the document for reads. That index describes the lines as they were parsed, so it cannot help with a run of edits.

I will move the index into the document and build it lazily. It holds a list of header line numbers and a map from case-folded section name to the ordinal of its first header, so a repeated section stays hidden behind the first. Key tables are built only for sections longer than `kShortSection`, on first use, and map a folded key to its first offset from the header. Short sections still take a plain scan, which is cheaper than a hash there. Storing offsets relative to the header means an edit elsewhere only shifts header positions and does not touch every key table. `ParsedFile` then keeps just the document, and reads go through `doc.value`. I considered keeping `IniIndex` and rebuilding it after each change, but a rebuild is itself a full pass, so it would bring the n² cost straight back.

The hard part is keeping the index in step with every edit. Some edits create a section, so the new header has to be registered. Some insert a key before trailing blank lines, which shifts every later header. `removeKey` deletes every copy of a key in the first section, and `removeSection` deletes every section of that name, repeats included. Each of these shifts line numbers, and any edit may invalidate a key table. Copying a document has to carry the index along so that a copy gives the same answers. I also add a settings batch, so a group of `profileWriteAll` calls lands on one pending document and is written once. Reads made while the batch is open must see that pending document.

The edge cases are where a hand-kept index drifts from the line-by-line truth. The same name can appear in other letter case, as in "a" and "A", or "long" and "LONG", and a section can repeat. Names can be odd, like " a", "x]y", "[k" or "a=b", and a key can be empty. Junk lines, comments, a broken header such as "[Long", and keys that appear before any section all have to be handled. Blank lines at the end of a section matter because a new key goes above them.

For the tests, I will write down the rules the plain way: a small `PlainIni` that scans lines on every call. I then drive random edits on both the document and this model, from a fixed seed, over documents that include a long section. After each edit the lines must be identical, and lookups through the document and through a fresh copy must answer as the model does in every section.

A second test replays a player deletion at 500 and at 4000 players. It measures thread CPU time and keeps the best of five runs. It also checks that the new name can be read back in lower case. Eight times the players should cost about eight times as much, not sixty-four. I allow up to 24 times, with a small floor on the smaller timing so that a near-zero measurement does not make the test fail at random.